When `qavreg delete` refuses to remove a key, it prints only "access denied (5)". The store uses that same status for three cases: the key still has subkeys, the key is a root key, or the store file cannot be written. A user who sees the message cannot tell which case applies. The message should say "the key has subkeys" when that is the cause. The status code, the exit status and the untouched store should stay as they are, and the other refusals should read as before.

Right now `Delete` calls `RegDeleteKeyA` and passes any failure directly to `Fail`. `Fail` prints "qavreg: what: description (code)" and returns 1 for ERROR_FILE_NOT_FOUND and 3 for everything else. A key with subkeys, a root key like HKLM, and a read-only store file all come back as ERROR_ACCESS_DENIED, so all three print the same line. The message can only be told apart by looking at the key itself after the delete fails.

My plan is to give `Fail` an optional reason and print it after the description, separated by a comma. With no reason, the existing output stays byte-for-byte the same. When the delete returns ERROR_ACCESS_DENIED and the path is not empty, I open the key for reading and enumerate index 0. If that returns success or ERROR_MORE_DATA, the key has subkeys. Handling ERROR_MORE_DATA matters because a child name longer than the buffer would otherwise be missed. If the key cannot be opened, I report no reason and do not guess. The empty-path check covers the root case, so HKLM never gets the subkey reason even though it has children. A read-only store fails the delete for a leaf key, and that leaf has no children, so it keeps the plain message. I considered mapping the status to a different code instead, but that would change the exit status that scripts depend on.

The test should write a tree with a parent and child key and a separate leaf. It should then cover three cases: deleting the parent, deleting HKLM, and deleting the leaf with the store chmodded to 0444. Each case should expect exit status 3, the exact stderr text, and the store file unchanged.